A description can declare a data record length far larger than its data file, for example 826605568 bytes. Today the open tries to allocate a buffer of that size. Instead it should refuse the open with ONCE_NO_DATA_RECORD, and the message should name the record length, the data file and the file's size.

Right now read_record_layout takes ex->ptrs->data_len straight from the description. It refuses only a length of zero or less, then hands the value to ir_replace_array. A corrupt length of hundreds of megabytes turns into a huge allocation for a file that cannot hold even one record. I'll add a helper, ir_record_beyond_data_file, next to ir_real_time. It fstats ex->data_fd and reports true only when the fd is open, the source is not real-time, the file is a regular file, and data_len is greater than st_size. A record exactly as long as the file is still accepted. Pipes, real-time sources and fstat failures fall through unchanged, because their size says nothing. The helper passes the byte count back through file_bytes so the message can use it.

The error text builder calls the same helper again on ONCE_NO_DATA_RECORD for ginfo.cur_ex. That way the message is built from the same check and nothing new has to be stored on EX_INFO. Because every length that reaches the check is above zero and an empty file's size is zero, an empty data file now fails at open with ONCE_NO_DATA_RECORD instead of POS_DATA_READ_ERROR, so that test's expectation changes. Tests should cover the huge length, file size plus one, and exactly the file size. For the refused cases they should check that data_buf stays null and check the exact message text.